When a variable is named both for analysis and as a BY variable, the step accepts it and analyses it silently. Within each BY group that variable has a single value, so its statistics mean little. The log should say so for each such variable, while the analysis still goes ahead.

In kesgset_impl, the loop over the analysis variables records each variable's label and widens widest_name, but it never compares the variable against the BY variables. Naming the same variable in both places is legal. Within its own BY group, though, the variable is constant, and the user gets degenerate statistics with no explanation. I don't want to reject it, because it is allowed. So inside that same loop I compare ctx->varnums[v] with each dp->byvarnums[i], for i below ctx->nbyvars. On a match I log KES_MSG_BY_VARIABLE_ANALYSED, passing the name by its length and pointer, because the name is not terminated. The check has to be done per BY variable, inside the loop.

byvarnums may be null when there are no BY variables, so that must be checked before indexing. The catalogue entry for the new message still needs adding. A test should show that the message appears once for a variable that is both analysed and a BY variable, that none appears for an ordinary analysis variable, and that the step still produces its statistics.